The generated bash completion script writes one case arm per command/option pair that takes a value. Many of these arms run the same completion action, so the script is long and repetitive, and the long single-line skip pattern is hard to read. Arms that share an action should be merged, and long patterns should wrap, so the emitted script is compact and readable. Completion behaviour must stay the same.

Right now bashCompletion walks commands() and, for each option with a non-empty value, appends its own arm to the string values: the quoted "'command option'" pattern, then offer(option.value), then ";;". It also appends that pattern to skips, joined by " | " on a single line. Because offer() returns the same action for every option of a given value kind, the case block repeats identical bodies many times. Instead, I key a std::map by the offer string and collect the patterns for each action there. Each new pattern is joined to the existing ones with " | " plus a bash line continuation and indentation. After the loop I build valueCases: every map entry becomes "patterns)", the action on its own indented line, then ";;". That goes where values used to go, inside `case "$command $prev"`.

I choose the map over detecting runs of adjacent duplicates because equal actions from different commands are not adjacent. Ordering by action text is deterministic, and the case arms are disjoint patterns, so reordering them does not change matching. I wrap skips the same way, with an escaped newline, and that needs a check wherever it is interpolated, since the continuation has to land inside a case pattern and not in a context where it breaks things. A test should check that a shared action appears once, that every pattern is still matched, and that the output parses with bash -n.